The log-scanning source and its tests do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, and several `if`/`else` pairs put both branches on one line. Some wrapped calls, signatures and initializer lists also break where the current line limit no longer requires it. Running the formatter over these files would therefore rewrite them, and that noise would end up in unrelated changes. The wanted outcome is that these files already match the style, so formatting them again changes nothing. Behaviour must stay exactly the same.

The keyword scanner currently declares its bit enum with trailing comments padded so they line up in one column. `kVersion` through `kBracketCompleted` are aligned to the width of the longest names, and `kFramesCompleted` and `kClientShutdown` sit three spaces from their comments. The same hand alignment appears on the `FWorkingOn` member of the scanner class. Two places use a compact one-line form for an `if` with an `else`. One is the `'S'` case in `KeywordsAt`, which tests "System:" and then "Service stop". The other is the loop in `FindLogMarks` that either ends a line or collects keywords at a position.

None of this is wrong in behaviour. It simply differs from what the project's formatter, probably a clang-format setup, produces. The style it expects puts a fixed three-space gap before a trailing comment rather than a shared column. It also puts each branch of an `if`/`else` on its own line. A lone `if` with no `else` may stay on one line. That is why lines like the "User name:" check and the final `if (lineStart < size) endLine(size, false);` are already fine and stay as they are.

I could instead keep the aligned columns, since the enum looks tidy that way. That choice fights the formatter on every run, though. Aligned columns also mean that adding a longer keyword name re-indents every neighbouring comment, which buries the real change in a diff. A fixed gap keeps each line independent. I also considered adding braces to the split `if`/`else` bodies. The file's existing style is brace-less for single statements, so I only move each statement onto its own line and add no braces.

The `FindLogMarks` loop has two preprocessor branches: the bit-scanning path that uses `__builtin_ctz`, and the byte-by-byte fallback under `#else`. Both contain an `if`/`else` pair in the compact form, so I reformat both. Otherwise whichever branch is active in a given build would still differ from the style. I have to take care not to change any condition, such as the `c >= 'C' && c <= 'W'` range or the `feeds & bit` test. The order of statements, including `all ^= bit` before the branch, must also stay as it is.

The same cleanup needs to reach the files that travel with this one. The `TLogMarks` struct in the header has the same aligned comments on `Step`, `StepPrevious`, `Frame` and `LastLine`. `ScanClientLog` has a signature that now fits on one line, and it has the System/Protein `if`/`else` pair. The tests have wrapped vectors and `TStatusCase` initializers, a one-line `IsTimeText` body, the `pieces` table in `Garbage`, and a chained `TClientLog` builder call, all of which the formatter lays out differently. Other sources may have the same patterns and probably deserve a look, but I keep this pass to these files.

Since nothing semantic changes, no new test is needed. The existing suites still pin the behaviour down, and they should pass without edits to any expectation. These include the status cases for service stop, client shutdown and attempt errors, the System-before-Protein naming case, the megabyte-line scans, and the garbage-input fuzzing. The one useful check beyond that is running the formatter over the touched files afterwards to confirm it reports no further changes.